The memory layer and the consolidation layer depend on each other. The supersession pass in memory takes a consolidation SleepReport to write its count into. resolve_updates builds a whole ConsolidationConfig just to get its default limit and mark-only setting. Untangle this so the supersession pass stands on its own and reports its own count. Its defaults should have one home that both `sleep` and resolve_updates follow.

Today run_update_resolver takes a consolidate::SleepReport& and sets report.supersessions. Without an LLM it returns before writing, so a caller's earlier value stays in place; the test even pins that at 9. The resolver header includes sleep_report.h. The request struct and resolve_updates include consolidation_config.h and read ConsolidationConfig{}.supersession_limit and mark_superseded for their defaults. So memory reaches up into consolidate while consolidate calls down into memory.

I'll have the resolver return Result<std::uint64_t>, giving 0 when there is no LLM. The defaults, a limit of 20 and mark-only false, move into the resolver header as constants. ConsolidationConfig then includes that header and takes its two fields from it. The dependency now points only from consolidate to memory. Keeping the numbers literal in ConsolidationConfig would let the two sets of defaults drift apart.

Other changes follow. run_consolidation assigns the result to report.supersessions through QV_ASSIGN. resolve_updates uses request.limit and the constant directly. The SleepReport comment is updated. The test should pin that dry-run and mark-only each return 1, and that no-LLM returns 0 and leaves the edge untouched.